Players and the autoplay have no way to ask the engine for a hint. Scripts should be able to call engine_request_hint to get a nudge toward the next step, and the autoplay should use the same logic to pick its next move. A single source keeps hints and automated playthroughs consistent, and it makes stuck players less likely.

Today the engine builds its subsystems in the constructor. The text layer and the pointer are created as unique_ptrs, and each subsystem installs its script builtins in a fixed sequence. Nothing answers a hint request. I'm adding a hint system that owns the engine_request_hint builtin and serves the autoplay. It follows the same pattern as MEnginePointer: an owned object created with a back-pointer to the engine, a static InstallBuiltins called next to the pointer's, and a Hints() accessor in the header. I considered folding it into the pointer or the strategy guide. A separate class keeps the hint logic apart, which suits it because it probably needs to read the flow and guide state. Hints probably also need to know the scene the player came from, so the scene flow now records m_previousPlay when it switches to a different scene.

Teardown order matters. I release m_hints before m_pointer and before the scene renderer, on the assumption that the hint code may reference pointer state and none of it should outlive what it reads. Tests should check that engine_request_hint is registered and callable, and that the engine shuts down cleanly with the hint system present.